A search grid now loads its rows a page at a time as the user scrolls, but exporting it to Excel still goes through the grid. That gives the wrong result: the export should hold every row the search found, including rows the user never scrolled to, with stored values so money stays a number. Reading rows one by one through the grid's on-screen cache is slow for large results and quietly leaves cells empty when a read fails. If the rows cannot all be read, the user should see an error and no workbook should be left behind.

Today ExportGridToExcel takes the row count from model->rowCount() and builds each cell by asking the model for FieldValueRole, falling back to the display value. That was fine when the model held the whole RecordSet. The search model is now being rebuilt so that rows are read lazily. It reads keys a page at a time, and the cells of on-screen rows come from a small cache of blocks re-read by key. It also swallows DbError and shows empty cells, which is right for painting. Routed through that path, an export of a large result would fill and evict cache blocks over and over. Worse, any read failure would turn into silent blanks in a file that looks complete.

So when the model is a SearchResultModel, I want the export to step through the search's own statement once, from start to end, holding one row at a time. The model will expose openAllRows() returning a RowCursor, along with count() and fieldIndexOf(column). If opening the cursor throws DbError, I show the failure notice and return before creating anything. If it returns no cursor, I keep the existing model-based cell function and rowCount, which also covers other model types. Otherwise the row count becomes search->count() and the cell function advances the cursor until it reaches the requested row. The cursor state lives in shared_ptrs, probably because SheetCellFn is a copyable std::function. This relies on WriteSheetWorkbook asking for cells in non-decreasing row order; I need to check that it does, because a backwards request would just come back empty.

There are edge cases. If the cursor ends before count() rows, perhaps because the data changed between the count and the read, the remaining cells come back empty rather than failing. A DbError during next() is recorded, stops further reading, and leaves the rest empty. After writing, if the workbook itself succeeded but a read error was recorded, I delete the file and report the read error, since a workbook missing rows is not an export. Updates on the view are re-enabled either way. The source file needs RowCursor.h, QFile and <memory>.

Tests should pin down three things. First, exporting a search larger than the first page writes exactly count() rows, and their values match the search read whole. Second, money cells stay numeric. Third, a read failure partway through leaves no file and surfaces the error text.